When a databank's swap file is left locked by a dead holder, an append or an in-place overwrite goes ahead at once, which is intended, but it writes the bank's bytes without holding the swap file itself. During that window another writer's rewrite could break the stale lock and rewrite the same file underneath. Every write of a databank's bytes should happen while the swap file is held. Appends and overwrites beside a dead lock must still not stall, and only the rewrite should wait its roughly 7 seconds before breaking the lock.

Today, when a dead holder's lock sits on the swap file, the engine scans the bank for the key. If the new value fits in place, or the key is new and can be appended, it writes straight away beside the stale lock and leaves it there. Only a rewrite waits on the lock, and it breaks the lock after just over 7 seconds. The dead-holder test checks only that the lock probes as unheld before the write, the resulting bytes, the time waited and the timeout lines. So nothing pins down whether the swap file was held at the moment the bytes were written. It currently is not held, and that is the hole.

The fix I want is for the scan to adopt a stale swap file by taking a liveness hold on it, and to do the append or overwrite under that hold. A rewrite elsewhere then sees a held lock and cannot break it mid-write. I am ruling out two simpler options. Routing every write through the rewrite path would stall appends and overwrites for 7 seconds, against the whole point of "stalls only the rewrite". Breaking the stale lock immediately would drop the 7-second grace that protects a holder that is merely slow.

This has a knock-on effect in the living-holder test. In its "adopt" case the other process holds the file and then releases it. Now the scan adopts the file, finds that "a longer value" does not fit, and has to hand off to the rewrite. The rewrite then starts its own wait, with its own first "Waiting..." line, and breaks the file 7 seconds later. That is why the minimum wait there stays 37. The upper bound on "Waiting..." lines has to allow for a wait begun anew. I plan to add a per-case count, zero for the plain "hold" cases and one for "adopt", and add it to the `waited + 1` ceiling. The timeout-line bounds stay as they are.

For the dead-holder test I need to observe the lock state at each write, not afterwards. By the time `Write` returns the hold is released, so the final state says nothing. I will wrap the test Env in an `EnvWrapper` subclass that probes `ProbeLock(swap)` whenever a file is opened for anything other than `kRead`, and whenever `ReplaceContents` is called. It records each result, then delegates. Reads are skipped because the scan reads the bank freely and that is not a write. The probe goes through the wrapped target Env. It probably reports kHeld whether the hold belongs to this process or another, which is exactly what I want to assert.

The assertions are that the recorded list is non-empty, so at least one write was actually observed and the check cannot pass vacuously, and that every entry is kHeld. The existing precondition that the lock probes as kUnheld before the write stays, and so do the byte and timing checks. This pins both the append/overwrite cases, written under the adopted hold, and the rewrite case, written after the rewrite has broken the lock and taken its own hold.

I also want to reword the comment above the dead-holder test so it says the quick writes happen under the liveness hold. Besides the engine change, I still need to check that the hold taken by the scan is released on every exit path. That includes the hand-off to the rewrite, where a leftover hold would make the rewrite wait on itself.